The command-line `report` command can write only the text-based outputs: csv, text, html, zep, score-sheet and pairing-table. It cannot write the printed documents that the desktop app produces as PDF: the pairing sheet for a round, the standings and the table. Scripted and batch users then have to open the desktop app just to get those papers.

They should be available from `report` as `pdf-pairing`, `pdf-standings` and `pdf-table`. Misuse should be rejected as a usage error (exit 2) with nothing written. That covers a missing or out-of-range round, a round where none applies, and `--utf8` on a PDF.

Right now `RunReport` carries its own small table, `kFormats`, that maps format names to `ReportKind`. The round rules are hard-coded around it. `--round` is accepted only for `ScoreSheet` and `PairingTable`, and a score sheet with a round silently becomes `ScoreSheetThrough`. `PairingTable` demands a round. The usage message lists the six names literally. The tests mirror this: a fixed `kAllKinds` array with a parallel names array indexed by enum value, and `RenderReport` returning an int compared against 0.

Adding three PDF formats to that would mean editing the name table, both round conditions, the usage string and the test arrays, and every one of those would have to stay in step by hand. The better route is one table of output kinds that both the CLI and the tests read, `OutputKinds()` in `outputs/OutputKinds.h`. Each entry carries its CLI name, whether it is a text format, and how it uses a round (`RoundUse::None`, `Optional`, `Required`). The CLI then derives everything from that table. `FindOutputKind` resolves the name, the "needs --format (…)" list and the "--round applies to … only" list are built from the entries, and "X needs --round N" uses the kind's own name. I considered keeping `ReportKind` and bolting PDF cases on, but the separate `ScoreSheetThrough` kind exists only because the round was not part of the kind's description. With `RoundUse::Optional`, the score sheet is one kind and the round is just a parameter, so `ScoreSheetThrough` goes away. `RenderOutput` returns an `OutputStatus` instead of a bare int, which reads better now that there is more than one kind of output.

On edge cases: the range check on `--round` (1 up to `kMaxRounds`) stays, and the later check against the loaded tournament's round count should still refuse round 4 of a three-round event. `--utf8` makes no sense for PDF bytes, so it must be a usage error for any non-text kind, checked before loading the tournament so nothing is written. pdf-pairing needs a round, and pdf-standings and pdf-table take none. I still need to look at how the output section of `RunReport` handles binary bytes, so the PDF bytes are written to `-o` unchanged and never through the CP932 conversion.

Beyond the CLI, every test that names `ReportKind` or `RenderReport` moves to `OutputKind` and `RenderOutput`, including the score-sheet tests that used `ScoreSheetThrough`. The every-writer suite should build its parameter list from the table: text kinds only, required-round kinds at round 1, and optional-round kinds once without a round and once at round 1. Test names then come from the kind's CLI name with dashes stripped, plus "Round1" where a round is given. That way the suite no longer depends on the enum's ordering.

For this CLI test, the existing cases that compare stdout against `Expected` need only the renaming, with the score-sheet-through-round-2 case now `OutputKind::ScoreSheet` at round 2. PDF bytes carry a creation time, so I cannot compare them byte for byte. The new test runs each of the three formats with `-o`, removing the file first. It checks the file starts with `%PDF-` and has `%%EOF` within its last 8 bytes, and that stdout and stderr stay empty. The paper tests already own the content checks.

The usage-error test gains four cases: pdf-pairing without a round, pdf-pairing with round 4, pdf-standings with a round, and pdf-table with `--utf8`. Each must exit 2 and write nothing, like the existing cases.